A host thread that calls Play() or Play(mode) on an async graph that is already playing, while the worker is in the middle of a pass, should get Success back at once rather than wait for the pass to finish. The running mode should also stay as it is. Nothing currently guarantees either of these, and a blocked host call could stall the UI or deadlock against hooks that run inside the pass.

When the graph is playing and the worker is inside a pass, a Play from the host has nothing to start. It should answer Success without taking anything the worker holds for the whole pass. The same goes for Play(PlaybackMode::ForwardLoop) while a ForwardOnce run is under way. I don't want that call to switch the running mode. The existing InterferenceThreads test for the worker ending its run covers Play(mode) arriving at the end of a run. This case is about arriving in the middle of one. I still need to check how the async wrapper guards Play against the worker's pass, to be sure neither call waits on it. If either one does, the locking around the already-playing path has to change.

The test holds the pass open on purpose. It uses a TestSource of 5 frames and a TestTarget whose process hook opens an `entered` gate on frame 1, then blocks on a `leave` gate. Once the hook is entered, a host thread calls both Play variants, expects Success from each, and sets a flag. An Eventually check on that flag, made before `leave` opens, shows the answers came while the pass was still blocked. The test then releases the pass, waits for State::Stopped and expects frames to equal Range(5). That shows one forward-once run with no loop, so the mode was left alone.